In the 80 ms cascade control, the PID output's one-cycle delay (Z1_ZMINUS1) is overwritten mid-pass instead of taking part in the group's unit-delay store/commit. Anything reading it later in the same pass sees the current value. It should behave as a true one-cycle delay, like the other 80 ms delays.

Right now CASC_CTRL_pid writes CASC_PID_PID_2 straight into Z1_ZMINUS1 at the end of the function, replacing a non-finite value with 0. That happens during evaluation, so any block that runs later in the same 80 ms pass reads this cycle's output rather than last cycle's. Every other delay in the group goes through unit_delays_store and unit_delays_commit. The branch also copies the PID output into PID_PCT_A_NAME, which looks like the wrong cell for the percent value.

I'll write the PID output into PID_PCT_MULTIPLY and drop the direct write to Z1_ZMINUS1. The slot table then gets slot 14, storing PID_PCT_MULTIPLY and committing it back to Z1_ZMINUS1, with the CASC_CTRL cells header included there. This drops the finite check, so I still need to look at whether ZSTORE or ZCOMMIT handles a NaN. I also need to check what PID_PCT_MULTIPLY holds when the branch isn't taken. A test should show that Z1_ZMINUS1 keeps last cycle's value until commit and only then takes the new output.